When the setup runs elevated, whatever it launches also runs elevated. That covers the program started from the finished page and the portable-help address opened from the wizard. They should run with the desktop user's own rights. Separately, a file that does not fit on the drive should not be left behind half-written.

Today the wizard's button handler and CloseStep each call ShellExecuteW directly with a null window. That means the help URL and lvx.exe with its "-uilp" language parameters start under the setup's own token, which is elevated when the setup is. I want one helper in this header that opens a file or address through the desktop shell, so the launch inherits the user's rights and not ours. It takes a file, parameters and a show mode, so both call sites can switch to it and drop their shellapi.h include. When no desktop shell answers, it should fall back to opening the item itself so that nothing silently fails to launch. It talks to the shell through COM, so the comment must state that COM has to be initialised on the calling thread.

WriteStringToFile's contract also changes: a file that cannot take all of its data is deleted, and nothing is reported. The small-drive tests should pin down that no partial file remains. WriteUpdateLog now catches the failure to save Update.log. A silent run sets exit code 2; otherwise the user gets the SCannotCreateFile message.